The close cross sits over the top corner of a popup card, and the title (or the body text when there is no title) runs underneath it. Text under the cross is hard to read and looks broken. The top text should stay clear of the cross. Centred text should stay centred, and left-aligned text should keep its left margin.

Today KelvaneBodyView::layoutSubviews gives both labels the full bounds width less 10 points on each side. It takes their natural heights from sizeThatFits and stacks them: the title at y 8, the text 8 below it. The body has no idea where the dismiss button is. The view controller places the cross inset from the card's top-right corner, so on text-only layouts the top label runs straight under it. I'll let the controller give the body a clear area in the body's own coordinates; it has to subtract the image height. The body narrows any label whose frame would overlap that area grown by 4 points. It cuts the label's width so it ends before the area. For a centred label it trims the same amount on the left too, so the label stays centred. It then measures the height again, because a narrower label may wrap onto more lines. I'd rather do this than shrink every label all the time: layouts with a picture above the text should keep their full width.

The edge cases are an empty clear area, a label with zero height, and no title, where the text moves up under the cross. The width must not go below zero. Setting the same area again should not force a new layout. Tests should check each of these in window coordinates: no overlap with the cross, a centred label still centred, the left margin kept for left alignment, and full width when a picture sits above.